The code that builds the desktop shortcut path measures its strings with a Windows call that returns an int, which then has to be cast to size_t. I want plain size_t string lengths here, with the same path checks, ahead of the project's static-analysis cleanup.

AppendToPath measures the text it is given and refuses with 0 when *used plus that length would reach MAX_PATH. Otherwise it copies the text and its terminator and advances *used. MakeLinkPath fills linkPath with GetDesktopFolder, measures it to seed used, then appends a backslash, displayName and ".lnk". Both lengths come from lstrlenW and get cast from int to size_t. The cast is only there because of the return type. lstrlenW is also documented to swallow faults on a bad pointer and return 0, which would hide a bug rather than show it. wcslen gives a size_t directly and has plain C semantics, so I'm switching to it rather than keeping the cast.

The bound check and copy stay exactly as they are. I should confirm that wcslen is declared in this file; memcpy is already used, so the string headers are probably included. A test should cover a display name that, with ".lnk", exactly fills the remaining room and is refused, one that is one shorter and succeeds, and an ordinary name that still ends up as desktop\name.lnk.